The offset finder fails on translations that cover only part of the film and end early. The first pass always listens to one fixed minute well into the film. When that minute is not in the translation at all, the pass locks onto a stray peak. The single-line check then reads every stretch before giving up, and no second try is made. Such translations should be lined up too, and quickly.

Today roughLine() picks its own minute of film: maxOffset + 10 seconds in, clamped to the film. That suits a translation missing the film's opening, but not one that starts with the film and stops early. For those, the first pass can score a peak that isn't real. singleLine() then walks all its stretches, each read and matched, before it reports nothing found. I want run() to be able to try a second minute, the middle of what an early-ending translation would cover. So roughLine() should take the film start as a parameter instead of computing it. The maxOffset + 10 choice moves into run() as the first call's argument. Its comment moves with it, and the header declaration changes too.

The retry only pays off if the failed single line costs little. The stretches nearest the first pass's minute are where a true line would show first. So I'll give up once kStrayAfter (4) stretches with sound have been tried and none is on the line, meaning points is still empty. I test this only after matchStretch and only when the stretch wasn't found. One found point means we keep going. Fewer than four usable stretches, for example in silent regions, still fall through to the normal end. A test should check two things. A translation covering only the film's first part is found through the second minute. A stray first peak returns unfound after the fourth usable miss, not after the whole film.